The "install desktop" choice in the launcher cannot create its marker file in the root of C: without administrator rights, so the suite's installer starts without it. The launcher should get the needed elevation with the user's consent, and it should still find its disc files however it was started.

In this header, CWinApp has no field for the command line, so an application cannot tell how it was started. The module path lookup is a private helper, ModulePath, inside the framework source. The launcher now needs both. It has to recognise the argument that marks its own elevated copy, and it has to find its own path twice: once to make its folder the current one, and once to start itself again elevated. The lookup already keeps doubling its buffer until the path fits or the buffer holds at least 32768 characters. I would rather make that helper public as AfxGetModulePath than write a second copy in the launcher.

I add m_lpCmdLine to CWinApp, defaulting to an empty string. AfxWinMain fills it from lpCmdLine and uses "" when that is null, so callers never need a null check. A test should pin down three things. A null command line reads back as empty. The arguments arrive without the program name. AfxGetModulePath gives the same result the old helper did.